The code that builds the program's icon carries a conditional that does nothing: a missing theme icon is swapped for an empty icon, which is also empty. Its comment also leaves unclear who does not keep the rendered sizes. Tidy both without changing which icon users see.

Today applicationIcon asks QIcon::fromTheme for "tessane" and hands EverySizeIconEngine a default-constructed QIcon when the result isNull, and the themed icon otherwise. Both branches give the engine a null icon when no theme icon exists, so the ternary adds nothing. I can pass the fromTheme result straight through. One thing still needs a look: a null icon from fromTheme may carry an engine of its own, unlike QIcon(). I have to check that EverySizeIconEngine decides between the theme drawing and renderBuiltIn only through isNull, and not through availableSizes or the presence of an engine. If it does, behaviour is probably identical.

The comment says sizes are rendered on request and "not kept". Yet it goes on to say that Qt itself reads every size into _NET_WM_ICON. "Not kept here" makes clear that the engine holds no cache, while the window property still does. A test should check two cases with the same sizes: without a "tessane" theme icon, the built-in drawing still renders; with one, the theme drawing is used.